When the program runs without a home directory, as under a service account with neither HOME nor XDG_CONFIG_HOME set, the settings folder is still worked out. It ends up at the root of the file system, and saving a skin choice tries to write the settings file there. A relative XDG_CONFIG_HOME is also taken at face value. The settings folder should follow the same XDG rules as the user data folder. When no folder can be found, the user should be told so in Czech, the chosen skin should still apply for this run, and nothing should be created at the root.

Today the settings folder comes from TFrmMain::ConfigDir, which uses XDG_CONFIG_HOME if it is non-empty and otherwise QDir::homePath() plus "/.config", then appends "/tessavik". It never rejects a relative XDG_CONFIG_HOME, and it trusts homePath(), which with HOME unset can fall back to "/". SettingsFileName simply appends "/velkaro3.ini" to WinDir, so an empty WinDir gives "/velkaro3.ini". Next to this, UserDataDir in this file already does the job properly. It ignores a relative XDG_DATA_HOME, returns an empty string when HOME is missing or relative, and MakeUserDataDir turns that empty result into an EFileError with a Czech message.

The cleanest fix is to stop keeping two versions of the same rules. I will pull the body of UserDataDir into a helper that takes the variable name and the folder under home. UserDataDir and a new UserConfigDir then each call it, with ".local/share" and ".config". The error path gets the same treatment: one helper builds the message from a word for what is missing ("data" or "nastavení") and the variable name, then calls MakeFolder. MakeUserDataDir keeps its exact wording. Writing UserConfigDir as a copy of UserDataDir would have been quicker, but the two would drift apart again.

On the main-window side, ConfigDir becomes a call to UserConfigDir, so it can now return an empty string. SettingsFileName must then return an empty string for an empty WinDir instead of a path at the root. Writing needs its own entry point that creates the folder through MakeUserConfigDir, which throws the Czech message when no home is known. Every place that saves settings, such as Apply and OK in the skin chooser, probably has to move to that entry point. I still need to check that those callers catch the error, report it, and keep the skin for the current run. The old code had no such error path.

A test should unset both HOME and XDG_CONFIG_HOME, set WinDir from ConfigDir, and then press Apply and OK. Each press should report "Složku pro nastavení programu nelze určit: není nastavena proměnná HOME ani XDG_CONFIG_HOME.", the selected skin should be active, and neither "/.config/tessavik" nor "/velkaro3.ini" should exist afterwards.